When a building material, component or window is saved into the user database, the confirmation box shows a warning icon, or none at all, even though the save succeeded. Success messages should show the information icon, so users do not mistake a good outcome for a problem.

At the moment, success after saving into the Anwender-Datenbank is reported in mixed ways. TProjektDialog passes MB_ICONWARNING. TBauteilDialog::BauteilInDatenbankSpeichern goes through Warnung. TFensterBearbeitenDialog uses MB_ICONEXCLAMATION. The copy actions in the Baustoff, Bauteil and Fenster dialogs call Meldung without any type at all, so whatever the default style of Meldung is decides their icon; I should check that default. I will give each success path an explicit MB_OK | MB_ICONINFORMATION. The failure paths keep their warnings, for example "nicht eingefügt" and KatalogSpeicherfehlerMelden. For the Bauteil case I replace Warnung with a direct MessageBox, because Warnung sets the warning style.

The tests should pin the icon by masking the recorded type with MB_ICONMASK. In the Baustoff-Katalog copy test I add a check for MB_ICONINFORMATION after the existing text and caption checks. The window and component tests get the same check. In the table-driven AufbauInDatenbank test, the success row changes to MB_ICONINFORMATION, and the failure row keeps MB_ICONWARNING.